When a client's items include embedded shared types, judging who typed a client's live content gets them wrong. An element is credited with whatever stamp precedes it instead of its own author attribute, and an empty text node counts as unstamped typing. Ownership checks such as whether a proposal carries on its author's own client should reflect only real authorship.

Today `stamped_actors` walks each countable item of the wanted clients and records the author from the running `stamp`, the last author attribute seen before it in the sequence, or 0 when there is none. That works for characters. But an item whose content is an embedded type gets the same treatment. An XML element carries its author as an attribute of its own (`kAuthorKey`), so borrowing the neighbouring stamp can credit the wrong person. A text node holds no characters itself and still adds a 0 entry. `carries_on_own` needs exactly one stamped actor equal to the proposer, so either mistake probably rejects an honest proposal.

So for items with `ContentKind::Type` I skip every kind other than `XmlElement`, since their characters are judged where they sit. For an element I read its own `kAuthorKey` through `crdt::Map`, which takes a non-const pointer, hence the `const_cast`. A missing or non-string value still counts as 0. Tests should cover a client owning an authored element plus a text node, and expect only that author.